Working out what one client still owes and working out the shop's total "créances clients" are done by two separate pieces of code that state the same rule. The client's balance should come from the same rule as the créances, so the two figures can never disagree.

Right now `debtOf` walks a client's sales and takes the paid amount from `paidOf`, or 0.0 when a sale has no id. It skips sales that `isSettled` says are settled, adds up `remaining` in list order, and counts the owing sales. `creances` already has a `QList<Vente>` overload whose comment gives the same unsettled-and-remaining rule. So the logic lives twice and can drift. I will drop `debtOf`, make `Debt` the same type as `Creances`, and have `loadClientDebt` call `creances`. I could keep `debtOf` as a thin wrapper, but that would still leave two result shapes to keep in step.

One thing changes on purpose. `Debt` used to count owing sales (`ventes`), while `Creances` counts owing client ids once each. For a single client that is at most one. So every reader of the old count needs a look, and I need to check how `creances` handles a sale with no id. A test should use one client with settled, unsettled and overpaid sales. It should pin that the amount sums only the positive remainders and that an overpaid sale takes nothing off another sale's balance.